Removal notices from the HID backends reach the front end only as a descriptor it has to poll. That does not fit a GUI window or several worker threads, which then need their own polling to learn that a board left. The front end should instead be told when notices wait, so it can collect them promptly. Tests should still confirm that the notice names the node.

Today IHidBackend hands out a RemovalFd, which turns readable while notices wait, and the tests check that descriptor with poll. In the hidapi fake test, a device removed mid-read must fail the read. The descriptor must then be readable, TakeRemovals must return "/dev/hidraw3", and afterwards the descriptor must no longer be readable. Having the front end hold a descriptor means it has to own a poll loop. The interface comments now say Enumerate and Open run on several threads at once, so a single watcher-owned descriptor fits badly. I am replacing it with a RemovalWaker callback that SetRemovalWaker installs. The watcher's own thread calls it whenever notices wait, holding the notice lock, so the callback must only arrange a later TakeRemovals.

In this test I install a test::CWakes waker before the link opens. After the read fails, I wait for one wake instead of polling. Then TakeRemovals must return the node, and a second TakeRemovals must come back empty, which replaces the old "no longer readable" check. Because the wake arrives from another thread, the test has to wait with WaitFor rather than read a count at once. At the end I set the waker to null. The contract says the replaced waker is never called once that returns, so the watcher thread cannot call into wakes after it is destroyed.